The batch interface has a `mill` command but no way to run the outlining window's jobs from the command line. An `outline selected|all|filled PICTURE` command is wanted so laser outlining can be scripted and tested the way milling already can. It should resolve `--figure` against the nesting tree the same way milling does.

The mill batch command file defines `selectedFigure` in an anonymous namespace. It takes `BatchOptions` and a `FigureAnalysis`, returns the `--figure` number only when some `TreeNode` in `analysis.tree` carries that figure, and otherwise returns nullopt, much like a node picked in the milling window's tree. The new outline command needs the same resolution, since `OutlineJobs::EngraveSelected` takes an optional figure and refuses when none is given. A second private copy in the outline command file would drift from this one.

So I'll move `selectedFigure` into a shared batch support header and source, include that header here, and drop the local copy together with the `<algorithm>` include it alone needed. The behaviour has to stay exactly the same: no option gives nullopt, and a figure missing from the tree gives nullopt. A test should pin down that a figure outside the tree still leads both commands to refuse the selected-figure job.